The tunnel ride looks too uniform. Every segment's timber takes exactly the mood's tint, and every stretch of rock is equally wet. Nothing marks where a torch has been burning. The picture also gives no sense of speed as the train accelerates. The timber and rock of each segment should look individually aged and damp, and the same segment should look the same on every pass. There should be soot above the torches. As the train speeds up, the frame should gain darker corners and faint streaks.

Right now drawSegments passes mood_.timberTint and mood_.rockTint straight to the shader, and rockWet gets mood_.wetness unchanged, so every segment in a mood is identical. update works out the train's speed but keeps nothing that a full-screen effect could scale with. I want per-segment variation that is deterministic, so that segment identity matters and not time. I key it on pathIndex_ + k and look it up in randomTable through segmentWear, which returns an age and a wet factor, each between 0 and 1. Seeding from frame time or calling rand would make segments flicker between frames. agedTint darkens the timber and pulls it toward grey in proportion to age. Rock wetness is scaled by wear.wet, so the mood still sets the overall level.

For soot I want the torch's position in world space. I build it by running applyTorch on an identity matrix with the segment matrix and propBaseMatrix, then take the translation column. I send that position with look.soot as a vec4 to both the timber and rock programs. When no torch is present the vec4 stays all zeros, so the shaders get a strength of zero. The shaders and the new uniforms still need checking, so that a zero strength really does nothing.

For the rush effect I store rush_ from rushAt, a value clamped between 0 and 1 across look.rushSpeeds. It returns 0 when the range is degenerate. A full-screen pass then blends the vignette and streak amounts by rush_. Tests should pin down that segmentWear stays in range, gives the same result on repeat calls, and varies across segments. They should also check that agedTint at age 0 returns the tint unchanged, and at age 1 returns a darker, greyer tint.